The code does not share one brace and wrapping style. Some files put opening braces for control statements on their own line. Others attach them. Constructor initializer lists are split one member per line with leading commas in some places and joined in others, and line wrapping near the column limit differs from file to file. The data tip control in this file is one of the inconsistent ones. The wanted result is formatting that matches the project's formatter configuration everywhere, so reviews show real changes rather than whitespace noise.

In CZuDataTipCtrl today, the constructor's initializer list puts m_owner and m_font on separate lines, each with a leading comma. The if blocks in Show, and the if and switch in eventFilter, open their braces on a new line, and so does the MouseMove case block. Other parts of the project already attach braces to the statement and pack initializers onto one line until it would overflow. So this file is probably just one that was never reformatted, and the cause is inconsistent formatting rather than any logic problem.

I'll apply the project's style as the formatter produces it rather than hand-editing to my taste, so later formatter runs leave the code alone. That gives attached braces for if, switch and case blocks, and initializer lists that follow the base-class call on one line and wrap with a continuation indent only when the line is too long. Function bodies keep their brace on a new line. Short one-line functions get broken out into full bodies in some places, and empty constructors collapse to {} in others. That split matters here: I don't want to force everything into one shape by hand.

The same pass has to cover the other sources and tests, such as the dialogs, buttons, automation host and layout tests, so the whole tree agrees. Behavior must not change. Show still hides the tip and removes the event filter when flag is not 1, and eventFilter still hides the tip on key press, button press, double click, window deactivation, or a mouse move outside m_hotRect. No new test is needed. The existing tests should pass unchanged, and a formatter check is the natural thing to keep the style from drifting again.